The source files carry no license marker, and their formatting is uneven. Some statements wrap early, some run long, and include order and blank lines differ from file to file. Every file should name its MIT license in a machine-readable header. The code should also follow one consistent formatting style, so that automated license scanning works and future diffs stay free of formatting noise.

This file writes the documentation pictures. In fiveLineCard it loops over card::datafiles, opens each file through card::TextModeFile::open, and reads cards until it finds one whose last text line is non-empty. Like the rest of the sources, the file has no license header. The open call is also one long line, longer than the column limit the rest of the code seems to follow. Elsewhere, short signatures are wrapped while long ones are not.

I want a single SPDX-License-Identifier: MIT comment as the very first line, placed above the existing descriptive comment. SPDX is better than a full license block because tools read it and it stays one line. The long assignment gets broken after the equals sign, matching how a formatter wraps it. Behaviour must not change, so the loop, the condition and the read stay exactly as they are. The same header and reformatting go into every other file, including headers and tests. A build plus the existing tests should confirm that nothing shifted.